A report run accepts any period range. Today someone can type a range spanning centuries, and the run then grinds on for hours. The tool should refuse periods whose year falls outside a sensible window, and ranges longer than about ten years. It should say why, both on the command line and in the session's run check.

Right now Period only knows how to step to the next month and count the months to another period, with both ends included. Nothing stops a run whose from and to ends lie centuries apart. The command-line parser checks only that --year has four digits and that the range does not run backwards. The session's CheckRunCanStart refuses only a backwards range. The cost grows with the number of months, roughly half a second per year for a thousand employees, so a wide range turns into hours. I want one shared rule on Period: named year bounds of 1900 to 2199, a longest range of 120 months, and a RangeProblem function that returns a reason text, or an empty string when the range is fine. Each caller can then wrap that text in its own error type and wording, so the two checks cannot drift apart the way hardcoded limits in each caller would.

Refusing a backwards range stays with the callers, because both already do it with their own message. Since MonthsTo returns 0 for a backwards pair, RangeProblem does not report one. The --year check should reuse the same year bounds. Tests should cover years 1899 and 2200 being refused while 1900 and 2199 pass, exactly 120 months passing and 121 failing, and from equal to to giving one month with no problem.